Checking whether an article's site is special reads the KVD.Update list from the work folder inside the check itself. Article handling should be callable with the site list handed in, so it can run and be tested without the whole application state.

Today IsSpecialSite takes the article URL and the work folder. On every call it joins the folder with "KVD.Update", checks that the file exists, reads the keys of section "1" and compares each key to the URL's host, ignoring case. That ties the check, and with it the article handling that calls it, to a work directory and to disk access at the moment of the check. I want article handling to become a plain function of the page, the story and the sites. So I split the check in two. Loading reads the file once and records both whether it existed and its names. The check then works only on those stored values.

I keep existence as its own flag rather than testing for an empty name list. That way an existing file with an empty section still behaves as it did before, and the path taken when there is no file probably stays unchanged. The test fixture's Special helper loads the list from its folder and then asks, so the existing cases should pin down the same answers as before. Callers such as the bench rig and the expected-run helper load the list once for each article they handle, so an edited file is still picked up between articles.